When a drive arrives or goes during a CD-to-CD copy (for example, a blank disc is put into the writer), the held device change is applied after the job and the CD form is shown again. This disarms the hand-over that Trelvik is about to read, so the write never happens. A job that hands over to Trelvik should leave the hand-over armed while the program ends.

Today RunModeJob restores the form, collects the failure lines from JobRunningScope, and then always calls FmMain->ApplyHeldDeviceChanges(). A drive change held during the copy therefore rebuilds or shows the CD form. Per the bug, that show disarms the hand-over that HandOverWrite has just written to the ini and passed to StartTrelvik. The program is ending anyway, so the held change has nothing left to update. I don't want to clear the held changes or special-case the CD form. That would also hit jobs that don't end the program. Instead, the running job records that it ended the program. JobRunningScope already gathers failures through a friend free function. I add a matching MarkJobEndsProgram and an EndsProgram accessor, read them while the scope is alive, and skip ApplyHeldDeviceChanges when the job ends the program.

HandOverWrite marks only when StartTrelvik reports success. If the start fails, the program does not end, and the held changes must still apply. Failures are still shown in both cases. The test posts a device arrival, clicks execute on FmCD_CD, and checks that the mode, write and delete keys stay in the work ini and that Trelvik starts.